Reading a line from the peer costs too much fixed time per exchange. Every line pays for a readiness wait and a separate receive. The receive buffer is also shrunk and grown again, and its new room zero-filled, on each read. At 115200 bit/s this hardly shows, but the flash download bench now also runs at 921600 bit/s, where each exchange's fixed cost weighs eight times as much against a median goal of 1.10. Reading lines should cost as little as the line allows. Timeouts, peer hang-ups, over-long lines and their error texts must stay as they are.

Today `getLine` looks for a newline in `buffer_` from `start_ + scanned_` and calls `fill` when there is none. `fill` erases the consumed prefix with `buffer_.erase` and waits with `WaitReady` until the deadline. It then grows the string by `kReadChunk`, calls `ReceiveNow` with `MSG_DONTWAIT`, and resizes back to what arrived. So every answer costs at least a poll and a recv. Every read also zero-fills a chunk the string just gave up. In the common case an answer is not there yet when we ask, and then the poll is pure overhead: it only tells us that the recv will succeed.

For the first read of a line, I want a single blocking receive bounded by the limit. The new helper `ReceiveWithin` sets `SO_RCVTIMEO` once, caches the value in `receiveWaitMs_`, and then calls `recv` with no flags. At that point the deadline is `now + limit_`, so passing the whole limit through `LimitMs()` matches the deadline closely. `LimitMs()` caps it at `1 << 30`. Later reads in the same `getLine`, when a line arrives in parts, and any retry after `EINTR`, go back to poll plus `ReceiveNow` against what is left of the deadline. Using the timeout socket option there too would mean resetting it on every call, which costs a syscall again. The caller keeps the error handling by mapping `Received`: a positive count appends, 0 means "the peer closed the connection", and `EAGAIN`/`EWOULDBLOCK` become the `ETIMEDOUT` text. Anything else becomes "receive failed".

For the buffer, I keep `buffer_` as room and track the valid bytes with a new `end_`. Unconsumed bytes are moved down with `memmove`, and the string is resized only when fewer than `kReadChunk` bytes of room are left, so the room is not cleared again for each line. That means every place that used `buffer_.size()` as the data end has to use `end_`. The newline search goes through a `string_view` of length `end_`, so slack bytes are never scanned. `scanned_` becomes `end_ - start_`, `line_` is assigned from the pointer, and `refuse` resets `end_` along with `start_`.

Edge cases. A limit of 0 or less makes `ReceiveWithin` fall back to a non-blocking receive. Its `EAGAIN` then surfaces as a timeout, much as the zero-length poll did before. Being woken without data used to return `true` and rescan. Now `receive` loops internally, which is equivalent because nothing new arrived. If `setsockopt` fails, `errno` is reported as a receive failure. The blocking receive only works if the fd is in blocking mode. If the socket were `O_NONBLOCK`, the first recv would return `EAGAIN` at once and be misread as a timeout, so the socket setup probably needs a look. `SendNow` uses `MSG_DONTWAIT`, so the receive timeout should not affect sending.

Alongside this, the header gains `Received`, `receive`, `LimitMs`, `end_` and `receiveWaitMs_`. The socket utilities gain `ReceiveWithin`. The bench measures both speeds and compares against a plain replay, so the driver's own cost can be seen apart from the machine's load.

Tests should pin down the following:
- A line delivered in one piece, and one split across several sends with pauses shorter than the limit.
- Several lines arriving in one receive, handed out one by one without further reads.
- CRLF stripping.
- Silence giving `ETIMEDOUT` with the "no line from the peer within" text, close to the limit.
- A peer hang-up giving `ECONNRESET`.
- A line beyond `kMaxLineBytes` being refused.
- A refused channel returning nothing afterwards.

I also want a check that the buffer holds no stale bytes that the newline search could match after the room is reused.